All headers sit in one flat namespace and are included by bare name ("comm_thread.h", "device.h", "sleeper.h"). The source tree is being split into areas: link, model, sim, ui, app/cli, config, firmware, i18n, support. Includes should name the area a header belongs to, so ownership is clear and short names cannot clash.

This test fixture header includes the link layer (comm_thread, device, progress, tarvik_client), the device models (device_factory, kbarostat, ntide, register_maps, rgauge), a sleeper and the simulator, all by bare name. That only works while every directory is on the include path. Once the tree is reorganised, each include needs an area prefix: link/, model/, sim/. The test side no longer uses plain "sleeper.h". Production code still uses "link/sleeper.h", but the tests take the recording double under support/, so here that include becomes "support/recording_sleeper.h". I also group the includes by directory so they sort cleanly.

This has to land in every file at once. The CLI, UI, firmware, simulator tool and test sources all change the same way, and a single missed bare include breaks the build once the flat include paths are dropped. The build files probably need their include directories cut down to the source roots, and that still needs a look. Local test helpers like "zip_builder.h" and "model_fixture.h" keep their bare names. Nothing changes at runtime, so the test is simply that everything compiles and the existing suites pass.